The XSL transform's result file is written through a whole-file save helper that lives in the XML export module and duplicates the project's shared whole-file writer. I want one writer for both, so a short write is caught and reported the same way everywhere.

Today TransformExport serializes the result, frees the libxml text, appends "\r\n" and hands the bytes to SaveWholeFile from tools/XmlExport.h. On failure it reports "Cannot create '<path>': " plus the reason. That helper's comment says it writes through a temporary file and replaces the target only once every byte is on disk. Probably the same job is already done by WriteWholeFile in formats/JpegFileWriting.h. Keeping two copies means two places to fix and a reason to pull the export header into this file. I'll call WriteWholeFile with the bytes as a single-element list and the error string by reference, then delete SaveWholeFile and its declaration. Swapping the include is fine only if nothing else here came from XmlExport.h, which still needs a look.

I still have to confirm that WriteWholeFile keeps the old behaviour: it leaves any earlier file in place when a write falls short, and it fills in the error text. I also need to check that no other caller of SaveWholeFile remains. A test should pin down two things. A normal transform writes the full output ending in "\r\n". A failed write returns the "Cannot create" message with a non-empty reason and leaves no truncated file.